One client can tie up the whole SCPI server. A single long line, for example one command repeated thousands of times with ";", is checked and then run to its end in one go, so every other client and the listener wait behind it. It also costs memory for each unit even when all the units are the same. An error can echo an arbitrarily long header into the error queue and the log, and a noisy client can flood the log. I want the server to stay responsive and bounded in memory and log output under such input.

Today `Instrument::Execute` parses the line and prepares an `Action` for every unit into a local vector. Only when all of them pass does it run them all in order, back to back, and join their replies with ";". Nothing returns to the caller until the last unit has run. A server built on this cannot serve anyone else in the meantime. Refusals push the error as-is into the client's queue and write "name: " plus the error response straight to `log_`. Board messages from `Run::Board` go to `log_` the same way.

I keep the rule that a line is checked as a whole before any of it runs. A refused unit anywhere still means nothing runs, and the error text still gets the header appended unless the error is itself `UndefinedHeader`. I split the work into `Check` and `RunNext`. `Check` does the parse and the per-unit checks and returns a `CheckedLine`. `RunNext` runs exactly one unit and returns that unit's reply. `Execute` becomes a loop over these two that joins the parts with ";", so existing callers keep their behaviour. The server can then interleave: it takes a line, runs a unit, and yields to other clients and the listener when its turn is used up. That part lives in the connection's pump. Keeping it out of the instrument keeps scheduling where the sockets are.

Memory is the other half. A prepared action per unit means a line of one command repeated costs a closure per repetition. I store the units as `shared_ptr<const Action>`. When a unit resolves to the same `Entry` as the one before and `SameParameters` holds (the same kinds and texts in order), it reuses the previous pointer, so a repeat costs a pointer. This relies on a prepared action being safe to run more than once. That is worth a look across the entries, since it holds only if `prepare` captures nothing that running the action changes. `RunNext` moves the pointer out of the vector before calling it, so whatever a unit held is released as soon as the last sharer has run. `previous_unit` points into `parsed.units`, which outlives the loop, so the comparison is sound.

Errors must stay small. The comment holds that a client's queue keeps at most twenty errors, and a header echoed from input can be very long. So `Refuse` cuts the text at 240 characters and appends "...". I also pass the header text through `ShownText` wherever it is quoted in an error, so that what gets echoed is shown in a printable form. That helper's exact behaviour should be checked.

For the log, each `Client` gets a `LogRate`, and all per-client lines go through `LogFor`. That covers refusals and board messages. `LogFor` builds "name: line", asks the rate limiter whether it passes, and writes only what it returns. The server can report what was held back, since it calls `HeldBack`. The header needs `Check`, `RunNext`, `LogFor` and the `CheckedLine` struct, forward-declared before `Instrument` and defined after it, because it refers to `Instrument::Run`.

Tests should pin down several things. `Execute` returns the same joined replies as before. A line of one repeated query gives one reply per unit, in order. Stepping with `Check` and `RunNext` gives the same parts as `Execute`, and `Done` becomes true after the last unit. A bad unit late in a line refuses it before anything runs. An error whose text is longer than 240 characters is queued cut to 240 plus "...". Log lines beyond a client's share are held back and not written.